When the delete pass runs over a large search root, the main window gives no sign of progress. Events are still processed so the app doesn't freeze, but the user can't tell how far along it is, which directory is being scanned, or how many files have turned up. A progress window should appear once a pass has run for a short while, about a second by default. It should show live counts and the current directory, and closing the main window should still stop the pass.

Right now Command4Click builds a small file-local EventProcessingObserver and passes it to engine::DeleteListedFiles. That observer only calls QCoreApplication::processEvents on each directory and on delete progress, and returns false once closing_ is set. It keeps the UI alive but displays nothing. I'll replace it with a PassProgress observer in its own header, so the progress logic can live and be tested apart from the main window. It takes the window, the app title, the search root, a configurable delay, and the closing flag. It also takes a callback that emits a new progressWindowOpened signal, so tests can get hold of the ProgressWindow when it opens. The delay lives in progressDelay_, defaulting to 1000 ms, and setProgressDelay lets tests shorten it. I'm scoping PassProgress in its own block, with the report held in a std::optional, so the progress window goes away before the result dialog shows. passRunning_ and the closing_ early return stay as they are.

One wrinkle is the file count. In the parallel walk, files a subtree collects only reach files_ when that subtree finishes, so the calling thread would report stale counts. EnterOnCallingThread should therefore add the pending count from subtree.results.ListCount(). Tests should check three things: no window opens before the delay, the window opens after it and shows progress, and closing the main window during a pass still stops it.